Daily race files and the fan handbook are often published as LHA archives (".LZH"), but today they can only be read as plain TXT files. The test helpers need a way to build such archives, and a handbook with varied fields, so that archive reading can be tested without shipping real data.

This test-support header offers `FanRecordBytes`, `FanFileBytes` and `WriteFile`, but nothing that makes an archive. The readers now look at the first header for a method tag and unpack the matching member. The daily-file test therefore has to write ".lzh" files holding a chosen set of members, for example a README before the real K file, or a K file under a B-style name. Hand-writing -lh5- compressed streams in tests is impractical. I add `Lh0Archive` instead: level-0 headers with stored -lh0- data and an end marker, which is a format LHA tools also write. Each header needs the member's CRC-16, so I expose `LhaCrc16` (polynomial 0x8005, reflected, starting at 0). A test can then check it against the readers' own check.

Real compression still needs coverage. For that there is a -lh5- archive in data/, and `SyntheticHandbook` declares its contents: 40 made-up racers in the new layout with every field varied. The importer test can compare the unpacked result against it field by field. The tests should pin down three things: member selection by kind, skipping unrelated members, and refusal of an archive whose member does not match, with the file name in the message.